The bigramlist output tests build each harness::RunOptions step by step, with a default object and then a separate assignment per field, before every run. The tests should state only the options that matter in each run, right at the call, so they read more plainly.

In LostOutputIsAFailure, each case declares a harness::RunOptions, copies input, out and env from the case one field at a time, and then passes it to run_program. CleanOutputKeepsStatusZero does the same for input alone. The values never change after they are built, so the object exists only to carry fields to one call. I'll pass a designated-initializer aggregate inline instead. That names exactly the fields set, and every other field keeps its default. The same switch applies across the other test files that build RunOptions this way, and it lets their small helper builders go too.

For this to compile, RunOptions must be an aggregate, with no user-declared constructors, built under C++20. That probably holds, but it still needs a look. The designators also have to follow the declaration order of the members: input before out before env. Both tests should keep checking the same status, stderr text and output size as before.